The parser fuzz tests only check that a stream of replies parses the same way whether it arrives whole, split or with noise. Nothing checks a reply against the request it answers. A data reply whose header differs from the read in one field, a reply to a write, or a stray byte should never end a different request or store into the wrong image or block. That is the property that matters in the field. Also, the parser fuzz target has no seed corpus. It should get one input per kind of reply, written only when the seeds environment variable names a folder.

Today the parser fuzz cases build device streams and compare delivery modes. The existing case for split and noisy streams confirms that piecewise delivery gives the same result as whole delivery. None of these cases sets up outstanding requests, so none can say whether a reply was accepted for the right one. The bug class I care about is a reply with one wrong header byte (preset, type, sub or flag) that still lands in a music or output image. I also want to catch an acknowledge that ends a read. A fuzz harness that takes both the requests and the device bytes as input can check that directly. I expect the support header for the parser fuzz run to supply that harness, along with a Fault() message for whatever it rejected.

For the randomized case, I want requests shaped like the ones the program actually sends. Music and output reads should be common, type 9 should use its real sub codes, and any small type should appear occasionally. About 80% should be reads. The replies are mostly right: the record size matches the type and the header matches the request. A minority are corrupted. Some have a random length, some have one header field replaced by a small value, some are a bare acknowledge in place of data, and some are followed by a stray byte. Writes get an ACK or a RESEND. The data bytes are odd values, so they can never look like zeroed storage.

The input encodes settings and a delivery mode. I leave delivery in bits 3–4 of the random settings, mask the head shape with 0x18, and clear bit 0, which is the connect-test setting. The connect test behaves differently enough that I want it as its own seed, not mixed into random runs. Every run must pass. A fuzz that passes because nothing ever matches proves nothing, so I also require the answered count to exceed 20000 over 20000 iterations.

Next, a table of seeds, one per reply kind, each listing whether it answers its request and whether it changes a snapshot of images, blocks and link flags. Most reads answer and change something. Mic and effect replies answer but change nothing tracked. A version reply with no data does not answer, yet it changes state, because it sets the needs-firmware flag. The connect test answers but changes nothing. A write acknowledge answers, and a resend does not. Wifi reset and the firmware steps need a head shape. Only the end step's acknowledge raises the update-done flag, so only that step is marked as changing state. I run every seed over all four delivery modes, resetting globals each time, so that split delivery cannot change what a seed does.

The same table produces the seed corpus. For each seed and each delivery mode, I write the input under the seed's name plus the delivery index. The test skips when no folder is named, so ordinary test runs stay unaffected.

The other pieces probably need a look. The fuzz harness has to exist with Input, Run, Answered and Fault. The seed-folder helpers have to be in the platform seeds support header. LinkSnapshotImages must cover the flags that the version and end-step seeds rely on. The fuzz target itself also needs to be named fuzz_parser.